The warehouse reports keep their own copy of the report heading context: today's date, company name and page length. Account reports probably build the same thing, so the two can drift apart. Warehouse report headings should come from the single shared definition, so every report heads its pages the same way.

Today the warehouse article reports header defines a ReportContext struct holding today, companyName and linesPerPage. The reports source file implements CurrentReportContext by reading G.TodayText and G.PrintLinesPerPage and loading the company record through company::LoadCompanyData. That is why it includes the company data and shared state headers. The accounts side already offers an equivalent in accounts/AccountReports.h, so the warehouse copy is probably a duplicate that could diverge in field formats or in how a failed company load is handled.

I will drop the local struct and its function. In the header I will bring in accounts::ReportContext and accounts::CurrentReportContext with using-declarations. That keeps every wreports caller compiling unchanged, with no renaming across the reports. The two includes only this function needed go away. I still need to check that the accounts version fills the same fields: date as dd/mm/yyyy, company name left empty when loading fails, and the page length. A test should pin those three values in a warehouse report heading.